The resolver file has grown to hold far more than resolving: reading geometry, wording of candidates, and the one-pass gathering of gazetteer rows for a set of place queries all live beside `resolve`. Code that only needs the wanted rows for its queries must pull in the whole resolver. Gathering rows should sit with the place queries themselves, with behaviour unchanged.

Today `rows_for` is declared in the resolver header next to `resolve`, `where_lies`, `nearest_row` and the distance constants. That header also carries `<functional>`, `<span>` and `<cmath>` only to serve those helpers. The resolver is being split into parts: readings, same places and place wording each get their own homes. `rows_for` has nothing to do with choosing between candidates. It only reads the keys each `PlaceQuery` already carries, so it belongs in the place-query file. There it sits beside `place_query`, whose output it consumes. The alternative of leaving it in the resolver would keep every gazetteer-loading caller tied to resolution code.

The function gathers every query's exact and ASCII forms. For each part it adds the division and first-level keys to the division list, and the part's place keys to the ASCII list. It also adds the division and first-level keys of `as_division`, the whole line read as a division. It builds one `WantedRows` from these and reads the gazetteer once, passing `name` and `progress` through. I keep that behaviour as it is. The place-query header now needs `<cstddef>`, `<functional>` and the gazetteer-rows header, and the declaration leaves the resolver header. Callers that reached `rows_for` through the resolver header probably need a look to confirm they include the place-query header. A test should check that the place keys land among the ASCII keys and not the division keys. It should also check that a line readable only as a whole division still brings in its rows.